FlBlockSocket's last-error text is unreliable when several threads use one socket. GetLastErrorText hands back a pointer into the shared text, which another thread's failure can replace while the caller is still reading it. Close run from another thread while Sends and Recvs are in flight can also fail to wake them. Any thread should get a whole error text, and Close should end every call.

GetLastErrorText takes m_LastErrorLock but returns m_LastError.c_str(), so the pointer outlives the lock. A Recv failing with "not connected" in one thread can overwrite the text while the owner is still reading a connect failure. I will copy the text under the lock into a thread_local string and return that copy. It stays valid until the same thread asks again, which is what the header comment should promise. I also move GetLastErrorText out of the owner-only list. Close exchanges m_bConnected first and decides from that whether to shut down. When two Closes race, the one that gets the handle may have seen false and skip the shutdown. A blocked Recv then never returns, and the wait on m_HandleUsers probably never ends.

So the handle exchange should decide, and Close always shuts down. That needs ShutdownSocket to ignore failure on an unconnected socket, so it does not overwrite the last error. The comment must also say that Connect never runs alongside Close. Tests should close while two Send loops and a blocked Recv are running, and check that concurrent connect and recv failures each give a whole text.